DATA implied DOs parse their DO controls with their own copy of the logic, separate from the statement layer's DO parsing. Their controls should be read and later rendered by the same code as other DO loops, so both behave the same way.

Today the storage module's link table, slink, holds only the assignment writer, and assign_stub reports an internal error if nothing has installed it. The DATA implied-DO parser reads first, limit and optional step itself and builds plain XN_LIST cells. I want it to call the statement layer's DO-control parser instead, which probably yields the XN_DOINIT/XN_DOLIMIT/XN_DOINCR chain. Rendering the one-time initialisation loops will probably also need the DO head writer and the DO stack pop. Storage must not depend on the statement code directly, so I extend the same link table with do_control, do_head and do_pop rather than adding an include. The table stays constant-initialised, so links installed during static initialisation are not overwritten.

Each stub goes through one [[noreturn]] helper, missing(), which prefixes "storage link: " to the name of the missing link. This keeps the error messages consistent, and it lets the xnode-returning stub compile without a dummy return. The initializer's order must match the struct's member order in the header, so I still need to check that against the header. Tests should cover two cases. A DATA implied DO with non-constant controls is still rejected. A missing link fails with an internal error that names it, such as "DO control".